Test setup for synthesised camera frames is long and hard to read. Each test builds its `test::SynthOptions` by default-constructing it and then assigning fields one by one, sometimes five or six lines in a row, before passing it on or into `test::fitted`. This hides which few settings matter to each case, leaves the options mutable when nothing changes them later, and repeats the same pattern across many test files and a tool. I want each frame's options stated compactly in one place and kept const where possible. Every test must behave exactly as it does now.

Today every test that synthesises a frame declares a `test::SynthOptions`, sets the fields it cares about one statement at a time, and then hands it to `test::synthesiseFrame`, `test::fitted` or `test::symbolCornersInPicture`. Some tests run the object through `fitted` and reassign the result to the same variable. The object is never const, even in the many tests that never touch it after setup. The real content, such as a width of 622 for row padding or a rotation of 17 degrees, is spread across boilerplate.

C++20 designated initializers fit this well. `SynthOptions` is probably a plain aggregate with defaults, so `{.moduleSize = 5, .rotationDeg = 3}` keeps the defaults for everything else and names the fields that matter. Designators have to follow declaration order. Going by the orderings I would use, the fields are probably width, height, moduleSize, rotationDeg, offsetX, offsetY, blurSigma, noiseSigma, seed. I still need to check that against the header, because a wrong order will not compile. Helper functions like a builder or named setters on `SynthOptions` would add API for no gain. Where the options feed only one call, I can pass the braced list straight into `synthesiseFrame` or `fitted` and drop the variable. This assumes those parameters take `SynthOptions` directly rather than through a template, which I should confirm.

Each case needs care. Where the options are fitted, the braced list goes inside the `fitted` call and the result becomes a const local. The sweep's `decodeCase` is different: it adds blur and noise afterwards when `c.rough` is set, so that one must stay non-const. In the mirrored-symbols test, `side` is computed before the options, so the initializer has to come after that computation. The frame-padding test has a trailing comment about 622 pixels giving 1,866 bytes a row. I will move that comment above the declaration so it survives the single-line form. The same rewrite applies to the decode-image tests, the stage harness's `framedOptions`, the `symbolCamera` helper and the clip tool's `main`, so the style is consistent.

This change only touches how tests are written, so no new assertions are needed. The check is that the whole suite builds under the project's C++20 setting and every existing test passes unchanged. Any mismatch in field values, such as a dropped seed, would change the frame and should show up as a failure in these tests.